When a DCC chat peer sends a burst of lines and then resets the connection straight away, the chat can lose what came last. That includes the final line, which may not end with a line break. The user should still see every line the peer sent, in order, with the unended tail shown as a message of its own, and only then see the chat end. The last words before a hangup are often the ones that matter.

A chat connection sees a reset as an error, and the end-of-chat handling can run before the bytes already delivered have been split into lines and reported as OnDCCChatMessage. A text that is left without a trailing line break waits in the buffer for an ending that never comes. So on a hard reset the engine can drop whatever is still buffered, and most likely the unended tail. I want the disconnect path to drain everything readable first, then report any remaining partial line as a final message, and only after that fire OnDCCChatDisconnect.

I prefer this to treating a reset as a plain close. The reset still has to end the chat. The only thing that changes is that received data gets delivered before the end is announced. A few edge cases need care. If the buffer is empty, no extra message should be emitted. Lines ending in "\r\n" should keep the trailing "\r" the way they are reported today; the expected "line 299\r" suggests only "\n" is stripped. Ordering matters too: every message has to come before the disconnect event. The send-side reset test that keeps partial file data is a similar case, and I'll check that the chat read path follows it.

The test sets up a chat through SendChatRequest and connects a raw socket as the peer. It writes 300 ended lines plus "last words" in one send, then sets SO_LINGER to {1, 0} so that abort() sends a reset. It waits for OnDCCChatDisconnect and then expects exactly 301 messages, with line 299 and the unended tail at the end.